The sound panel, the viewer and the list rows each strip the four-character extension from a file name in their own way, and they disagree. The viewer counts UTF-16 units, so a name ending in characters outside the BMP can be cut in half. All three should behave identically.

SoundPanel::displayName keeps its own copy of the loop that walks back four characters and steps over a surrogate pair as one. ListRowText::displayName has the same loop but returns an empty QString when the name is too short. ViewerFormulas::displayName rejects fewer than four UTF-16 units and then calls chopped(4), which can leave a lone high surrogate. I want a single implementation. I can't route everything through ListRowText::displayName, because its empty result can't tell "too short" apart from a four-character name that legitimately trims to nothing. So I'm giving ListRowText a variant that returns std::optional<QString>, and making displayName a value_or wrapper around it.

SoundPanel then just forwards to that variant. ViewerFormulas maps nullopt to false and otherwise assigns the name. Its header needs the new declaration and <optional>, and the build links for both callers probably need a look. Tests should pin a name whose last characters include a surrogate pair, so no half pair survives in the viewer. They should also pin that names under four characters give nullopt/false, and that an exactly four-character name gives an empty but present result. Directory prefixes must still be dropped.